The test helpers that read little-endian 16- and 32-bit values from a byte buffer assemble the bytes by hand with shifts and casts. This duplicates a shared helper. They should use the common little-endian reader so that byte decoding in tests is done one consistent way.

U16At currently casts two adjacent bytes to uint8_t and ORs the second one in shifted left by 8. U32At builds on it by joining two U16At results, with the upper half shifted by 16. The logic works but repeats what testing::GetLe already offers: reading a little-endian value of a given width at an offset. Keeping two hand-rolled versions means two places where a sign-extension or precedence slip could creep in. So I'm making both functions thin wrappers around GetLe, with width 2 and width 4.

I'm keeping U16At and U32At as named wrappers instead of replacing every call site. The callers read better with the width in the name, and the change stays small. I still need to check that GetLe returns a type that narrows cleanly to unsigned and to std::uint32_t, and that it treats the bytes as unsigned, so that values with the high bit set don't sign-extend. Existing record-parsing tests should still pass. Bytes at 0x80 and above are the case worth pinning down.